A one-shot read (a plain `get()` on a query) returns a snapshot whose `docChanges()` is empty. Code written against the Firestore API expects every document of a first read to appear as an "added" change at its own index. Separately, decoding values that come back from the store rebuilds every map and list, even when none of them holds a time stamp. We want three things. A one-shot read should report each document as added, in order. Time stamps should still decode at any depth. Values without time stamps should come back equal to what was sent, without needless copying.

Today `QuerySnapshot::fromMap` fills `m_changes` from `map.value("changes").toList()`. A listener's payload probably carries that key, but a one-shot read's payload does not. A missing key gives an empty list, so `docChanges()` comes back empty while `docs()` is full. `decodeValue` walks every map and list and writes each element back through a fresh copy. It turns a two-entry map tagged "timestamp" into a `Timestamp`. Every other container is detached and rebuilt whether or not anything inside it changed.

For the changes, I check whether the key is present at all instead of reading a default. If it is present, `changesFromList` handles it as before. If it is absent, I build one `DocumentChange` per document, with `m_doc` set to that document and `m_newIndex` set to its position. I leave the type and old index at the defaults. They should already mean "added" and -1, but I still need to confirm the default constructor does that. Keying on presence matters: a listener event with an empty "changes" list has to stay empty and must not be filled in from its docs.

For decoding, one option is keeping the recursive copy-and-assign. I prefer a helper that returns an empty optional when nothing below a value is tagged. A container is copied only when the first tagged child turns up, and then only the decoded entries are replaced. Untagged maps and lists are returned as the same shared `QVariant`. The public `decodeValue` keeps its signature and falls back to the input when nothing changed. Edge cases to keep in mind: a tag nested inside a list inside a map, a map whose only tagged value sits two levels down, and a plain map holding a list of mixed scalars. That last one must come back equal to the original. Scalars are never touched.

The decoding test sits in the client test file and builds one value that covers these cases. It has a time stamp at the top level, one in a list, and one in a map inside a list. It has a map inside a map holding a time stamp next to a boolean, plus a plain sibling map. The value goes through `encodeValue` and then `decodeValue`. Each time stamp should compare equal to the original, down to the microsecond. The integer and boolean should survive. The plain map should come back equal, and decoding the plain map directly should also return it unchanged.

For changes, the existing paging test is a good host because it reads several one-shot pages. On each page, `docChanges()` should have the same size as the snapshot. Entry i should be of type added, with new index i and old index -1. Its document's id and data should match `docs()[i]`.